A frame can currently open a link with the shell in per-input mode using a click or key press that the top page received itself. Examples are Tab from a top-page field into the frame, or a click on the page's scrollbar while the frame has focus. Such presses are not input in the frame and should not let it open links. The page should report how many such presses it received, and a shell open without a valid count should be refused.

Today `take_user_input` answers true whenever `user_inputs` has moved past `user_inputs_taken`. It does not care where the press landed. A press the top document handles, such as Tab into the frame or a click on the page's scrollbar or content while the frame holds focus, therefore unlocks the frame's next open. I want the page to pass its own press count with each per-input open as `page_inputs`. The window stores it through `note_page_inputs`, and the take succeeds only if the user's presses exceed that count. Counting in the page is better than trying to guess the target from GTK events, because only the page knows which document got each press. On a committed load, both counters reset so a new document starts with nothing to take. Key presses that GTK hands back a second time must not count twice.

In the shell open handler, `page_inputs` is required when `per_input` is true. A missing value, a negative number, a fraction or a string is rejected with `invalid_args` saying "expected a count". That check happens before the user's presses are looked at. The test should pin down that exact error for each of those bad values and that nothing reaches the launcher.